The test helper that holds a storage open can only end its process by closing its input, so nothing checks that a `hold` sent SIGINT, SIGTERM or SIGHUP exits cleanly. Like reaching the end of its input, it should save another process's writes. Tests need to send a signal and wait for the exit status.

Today HeldStorage::Release closes input_ and then reaps the child. If pid_ is not positive or status_ is already set, it returns status_ at once. Otherwise it polls Reap(WNOHANG) with a 20-second deadline. The only way to end the held process is end of input. A test that wants to send a signal needs the same wait without closing input first, or it would be testing the end-of-input path again. So I move the wait into a private Wait(). Release becomes close-then-Wait, and a new public Stop(signal) kills pid_ and then calls Wait. Stop leaves input_ open.

Stop must not signal a child that was never started (pid_ <= 0) or one already reaped (status_ >= 0), because that pid could be reused. Wait already returns early in both cases. The test loops over SIGINT, SIGTERM and SIGHUP. Each round sets a value while the storage is held, expects Stop to return 0, then reads the value back after the holder is gone. That checks both the clean exit and that the last process saved the data. The test file also needs <csignal>.